Several test sources in the test suites (token manager, browser sign-in, DTO decoding, WebKit loopback) do not match the project's formatting style. Many lines run past the configured line length, one case table packs a two-statement lambda onto a single line, and an empty lambda is written as `[] { }`. Running the formatter over these files rewrites them, so formatting checks flag them and unrelated edits pick up noisy reformatting. The files should come out of the formatter unchanged, and no test may change what it does.

The token manager tests have a number of long statements. The `notices()` helper chains `backend::noticeList(URLList())->onDataResponse(...)` with its lambda on one line. `signInAtTheIdentityProvider()` builds the headless session factory and the `BrowserSignIn` configuration in long calls. The revoke test sends a parameters list and chains `onRawResponse`. The same one-line style shows up in the `none_of` check over console lines, the `EndpointFault::reply` call with the huge `expires_in`, the two parallel `noticeList` requests, and the `DomainError` equality. All of it behaves correctly. It is just laid out differently from what the formatter produces, and the sibling test files have the same problem.

The cause is simple: these lines do not match what the formatter produces. I want the files to be a fixed point of the formatter. The cleanest way is to apply its output as it is, not to hand-wrap lines in a style it would later rewrite again. That keeps future diffs limited to real changes.

I could instead raise the column limit, or fence these tests with format-off markers. Both would weaken the rule for the whole project so a few test lines can stay long. I could also pull out local variables or helpers to shorten the statements. That changes the structure of tests that otherwise read well, and it risks changing behaviour, such as the order of evaluation or captures in the `[&]` lambdas. I only want whitespace and line breaks, so every call, argument and lambda body stays exactly as it is.

A few cases need attention. Raw string literals such as the `expires_in` JSON bodies cannot be split. The formatter can only move them onto their own line, as it does for the `"+3600"` case in the `ExpiresInIsANumberOrASignedDigitText` table and for the `refresh_token_expires_in` decode in the DTO test. A few such lines may still be long, and that is acceptable. In `ACompletionMayCallBackInFromAnotherThread`, the case `[this] { signIn(); token(); }` holds two statements, so the formatter expands it into a block inside the brace initializer. The `[] { }` case becomes `[] {}`. Streamed failure messages after `EXPECT_NE` and `ASSERT_TRUE` move to a continuation line that starts with `<<`. The `auto good = ...` initializer in the response-envelope test breaks before the `=`. None of these touch what is compiled beyond whitespace.

The other test files need the same treatment so the whole set is consistent: the browser sign-in refusal table, the forged-state factory lambda, the verifier-mismatch exchange, the `BWResponse` and `ApigeeTokenDTO` decode loops, and the WebKit loopback script replies and sign-in factory. I will run the formatter over each of them, not only the token manager file, and then check that a second run leaves everything untouched.

No new test is needed, since nothing about behaviour changes. What should hold is that every existing test still passes with the same assertions. A diff that ignores whitespace should come out empty, the `[] {}` spacing included. The formatter's check mode should report these files as clean, which is the guarantee that stops them drifting again.